When the register's grouping options change (group by day, category, payee, and so on), nearly every row ends up under a different parent. Today the row tree only starts moving kept rows to their new parents after a number of rows have already been missed, so those first rows are rebuilt from scratch. Each lookup of a child also falls back on the parent's own index, which can be large. A regrouping should move every unchanged row from the first one on, and lookups during such a batch should stay cheap. Lookups must still return the right row when a key is shared across groups or belongs to a row that cannot move.

Right now `MoveRow` increments `rowsMissed_` on every call inside a batch with a nonzero key, and builds the map of movable rows only once that count passes `kRowsMissedBeforeMoving`. Any rows missed before that point are built again rather than moved. After the map exists the counter keeps climbing, which does no harm but means nothing. `FindChild` branches on `movedInUnder_`. If the parent took rows in under the current map, it checks the parent's index first and then asks the map where the key's movable row went. If the map is gone, it reindexes the parent. Parents that took no rows in always use their own index. When the register regroups, most lookups go to parents whose index is big yet leaves out most of the rows that now stand there.

The register knows when it regroups, so I want a tree entry point that builds the map right away inside a batch. The register compares a bit mask of the grouping switches with the mask from the previous fill, and calls the new entry point only when the mask changed and unchanged rows are being kept. That takes a grouping mask on the options and a last-grouping field on the list. `MoveRow` then counts misses only while no map exists. I prefer this to lowering the threshold, because the threshold protects ordinary refreshes where almost nothing moves.

While the map stands, I want `FindChild` to ask the map first for any key other than 0. If the key's row, or the row it moved to, has this parent, that is the answer. The parent's index is only needed for rows the map cannot answer for. One case is rows added since the map was built. To track that, `AddNode` stamps the parent with the current map number, stored in 32 bits. The other case is keys the map does not own: keys of rows with children or without a source, and keys held by more than one row. I collect those into a second set while the map is built. A key outside that set whose parent had nothing added under this map can return null without touching the index. A key inside the set goes to the parent's index. If rows moved into that parent under this map, the moved rows were already checked through the map. When no map stands, the old path is kept: reindex a parent that took rows in, then use its index.

Some edge cases need care. A row added to the target group after the moves has to be found again, and the added-under stamp covers that. A key can be shared by a movable row in one group and a row in a third group that cannot move. Key 40 in group 300 was created without a source, so it must resolve to the third group's own row and not be claimed by the map. Key 41 exists as a sourced row in both group 100 and group 300, so each group must find its own row. A deletion during the batch may drop the map, and then the lookups must fall back to reindexing and still find the moved rows.

The existing test gets one more loop dimension, building the map up front or after misses, on top of the deletion and own-rows loops. The tree's group 300 now holds keys 40 and 41, and the tree gains an empty group 400. Because of that extra group, the deletion now removes `Root().Child(3)`. In the second batch the test adds row 5000 under group 200 and checks that it is found again. It checks that the third group keeps exactly its two rows and that group 100's key 41 resolves inside group 100, which keeps 41 children.

After that batch the root should hold groups 200 and 300, and group 200 should have 40 plus its own rows plus one children. The third batch keeps only the moved rows and should find each one exactly where it now stands, leaving group 200 with 40 children.